The range dialog tests describe a user's actions in two separate ways. The modeless Wine tests build their own closures for clicking a spin arrow, typing, pressing a button or choosing an operation. The scripted driver that runs inside the command's modal dialog has its own step records and builders, which live in the command-run test support. The two can drift apart, so a row of steps cannot mean the same thing in both places. I want one set of user steps that either kind of test can perform, so that the modeless checks and the modal runs exercise the dialog the same way.

Today the driver header describes a modal-only tool. A WH_CBT hook starts a script when the dialog appears, and a thread timer replays it one step at a time. The steps are DriverStep records: an action such as SpinUp, Type, ChooseMode, Key, CloseBox, Snapshot, Pause or Call, plus an id, a value, a text, a callback and a source string used in messages. The readable builders (Up, Down, Type, SetText, Click, Mode, Key, CloseBox, Do) are declared in the command-run support header and defined in its source file. The modeless tests ignore all of that. Their header declares a UserStep typedef over std::function with its own names: UpArrow, DownArrow, TypeKeys, Press, Choose and SpinReports. Walk simply calls each closure. So one user action has two independent implementations.

I could go the other way and make the driver take closures. But the driver needs data it can replay from a timer tick and name in its messages, and a closure cannot report its own source or be treated as a pause. So I keep the record form. I move the builders into the driver header as inline functions over one general Step helper. I add a single function, PerformStep, that does one step to a given dialog and returns once the dialog has answered. The modeless tests call it directly, and the driver calls it from each tick. The modeless-only SpinReports becomes a DriverAction of its own: the spin moves to `value` and tells its parent. With the builders in the driver header, the command-run header no longer needs <functional>, and its builder declarations and definitions go away.

The edge cases come from the difference between modal and modeless. A key has to be posted rather than sent, so that a modal message loop sees it as typed input, including dialog navigation such as Enter or Escape. PerformStep therefore does not wait for a key's effect, and I document that. Pause means nothing outside the timer, so PerformStep treats it as a no-op. A Call step runs arbitrary test code that may reopen the command. It needs a way to report its own failure, so I add FailDriverStep next to DriverStepFailed.

I also drop Snapshot, the script parser ParseDriverScript and DescribeDialog from this header. The shared vocabulary should cover what a user does, not file output or text scripts. Whatever still calls those functions needs a look and has to move or go with them. The DriverStepFailed comment still names an unwritable snapshot as its example, and I should check whether that wording still fits.

The modeless dialog in OpenDialog should run the DLL's own procedure over its own RangeParam and RunState, so it behaves like the command's dialog. That means including the dialog's internal header, the selection header and the driver header from the modeless support header. The Walk tables change mechanically: the Expect struct holds a DriverStep, UpArrow becomes Up, DownArrow becomes Down, TypeKeys becomes Type, and Walk calls PerformStep.

The tests should pin down that the existing Walk rows give the same texts and spin positions as before. For example, the first up click from 0.00 should show "0.10" at ZERO + 1, and typing "abc" should leave the spin at ZERO. The Japanese-text test should also read the dialog that the command itself opens, through a Do step followed by Click(IDCANCEL), and check it against the same expected texts as the fresh modeless one. That shows both paths present the same dialog.